When a user exports the directory to a .csv file and types a name with no extension, the saved file has no ".csv" on it, so it is awkward to find and import again later. The export and import file dialogs should add the csv extension to any name typed without one. The tests also need to be able to check this, which means seeing which dialog was opened, save or open, and with what default suffix. The test platform also needs a way to run connection code against a phone book that lives only in memory, so that code can be tested.

Right now IFileDialogs::OpenFile and SaveFile take only a parent widget, a title, a folder or path, and a filter. ExportDirectory and ImportDirectory pass CsvFileFilter() and nothing more, so the dialog has no way to add an extension to a bare name. I plan to add a defaultSuffix parameter to both methods, defaulting to empty so callers that don't care stay as they are, and pass "csv" from the two directory commands. I'm not putting the extension onto the returned path afterwards. The dialog handles it better: the save dialog can run its overwrite question against the final name, and the open dialog can check that the file with the suffix exists. I'm documenting that on the interface.

CFakeFileDialogs overrides both methods, so its signatures change to match. Every request it records now also stores defaultSuffix and a save flag, set to false for OpenFile and true for SaveFile. Without the flag, a test has no way to tell the two calls apart beyond comparing titles. Tests should check that export records a save request with suffix "csv" and import records an open request with suffix "csv".

The platform also gains a phone-book seam, so CFakePlatform needs a CFakeRemotePhoneBook passed to CPlatform. The fake keeps its entries in a list and looks them up by name. Listing fails with listError when that is set. A read or edit of a name that doesn't exist returns REMOTE_ERR_OPTIONS. An entry with readError set fails both reads and writes with that error. writeError makes every write fail. A write is recorded in written before any check, so tests can still see attempted writes that failed. A write that succeeds copies only telephoneNumber and defaultRoute, which keeps the device type as it was, and a read afterwards returns the new values. Edits are recorded in edited.